When the start-up works from a copy of the project database, it checks the project file and then copies it, so a large project's bytes are read twice. The file should be read only once. It must still be checked before it is trusted, and the working copy must come out byte for byte the same, with nothing left behind.

Today `PutInPlace` always flushes the finished file with `flush(from, false)` before it removes the destination's companion files and renames the file over the destination. The new start-up path copies into a scratch file beside the target. It then syncs that scratch file itself with fdatasync, while the check runs over the fresh pages. Once that sync has succeeded, a second flush inside `PutInPlace` only waits on the device again for no gain.

I could drop the flush from `PutInPlace` altogether, but other callers rely on it; the comment on `replaceDatabase` promises that the file is put in place flushed. I could also write a separate rename routine, but that would copy the companion removal. So I add an `onDisk` parameter that defaults to false. Existing callers are unchanged, and the file-not-found check still comes first either way. The caller should pass true only when its own sync reported no error; if the sync failed, it probably has to fail instead.

The start-up test should pin down three things: the bytes read (counted from `/proc/self/io`) stay below 1.3 times the project's size, the working copy equals the project database, and no scratch leftovers remain.